The start-up probe does not time what it claims to. It waits for the window to be exposed and then renders the window offscreen once more. That adds the test library and a second full render to every run, for the bare Qt window and the calculator alike. I want each run to end when the window's own first frame has been painted, and to fail if that never happens, so the comparison reflects real start-up cost.

Right now main() shows the window, calls QTest::qWaitForWindowExposed, and then calls window->grab(). Its comment claims that means the first frame is painted. But grab() renders the widget again into a pixmap. It does not wait for the on-screen paint. Both windows pay for that extra render, and the probe also pulls in QtTest. Both costs probably blur the time ratio and the peak RSS figures the bench compares.

I'd rather watch for the event that marks the real first frame. I'll install an event filter on the top-level window that records the first QEvent::Paint. Then I'll pump events with QCoreApplication::processEvents in short slices until that flag is set. A QDeadlineTimer of 10000 ms bounds the wait, so a window that never paints can't hang the bench. The filter passes every event on unchanged and only observes. The exit code keeps its meaning: 0 when painted, 1 otherwise. The bench's loop can still treat a non-zero exit as a failed run, though that needs a look. The QTest and QTimer includes go away, and the header comment should say the probe waits for the first paint. A test should check that both the siltmere and bare modes exit 0 well within the deadline.